The plotting package keeps its page, region and colour tables, the current colour index and PAGE's bookkeeping as loose globals. It also has a reset function of its own, separate from the rest of the program's run state. Tests such as the PAGE tests call that reset directly. The plot tables should instead belong to the one run-wide state value, so that starting a fresh run clears them along with everything else and no second reset path has to be kept in step.

Today plot::reset_state fills GR1, GR2 and COLDIM with zeros, clears ICOL and page_calls, resets page_config to a default gfx::WindowConfig and clears page_config_status. PAGE keeps a whole WindowConfig across calls. It only rewrites the sizes and the "service chooses" fields each time, so all it really needs to remember is the font size the service corrected. I'm moving the tables into a state::PlotTables struct inside the run-wide state, reached through plot::tables(). Rather than storing a full WindowConfig, I'll keep only page_font_size. PAGE then builds a fresh config on each call, seeds it with the kept font size, submits it (and once more if the first submission is refused), and writes back whatever font size the service left in the record. That keeps the header free of the gfx type and makes clear what actually carries over between calls. The gr1, gr2 and coldim accessors stay the same apart from indexing through tables().

With reset_state gone, every test that called it switches to state::start_run(). The PAGE tests need to read page_config_status and page_calls through tables(). The reset test becomes a check that a fresh run leaves every table, ICOL, page_calls and page_font_size at zero and the status false. The PAGE tests should still show the first page's status ends up true after the refused-then-corrected submission, that page_calls counts 2 after a second page, and that colours set by COLOR survive later pages.